Exporting tiles allocates a full canvas sized from the tile table for every tile. A corrupt or hostile file that claims a huge tile size can then force enormous allocations. Memory used during export should depend only on the decoded tile and the output cell, and the output pixels should stay the same.

Today each exported tile is drawn into a thread-local TW x TH canvas. The canvas is filled red, the decoded tile is drawn at its edge offset (converted to RGB if it is gray), and StretchHalftone then resamples the whole canvas onto the SW x SH cell. TW and TH come from the tile table rather than the decoded image, so the canvas can be far bigger than anything real. StretchHalftone also builds a horizontal buffer with one row per source row, so its cost grows with the canvas height as well.

I'll declare StretchPlacedHalftone, which takes the image, the canvas size, the placement, the fill colour and a 3-channel destination. It works as if the canvas existed without ever making it. For the implementation I'll pull the two-pass resampler out into StretchRows, which keys source rows so that rows that are equal share one horizontal pass. All pure-fill rows become a single key, and each image row gets its own. Clipping needs care: offsets can be negative or go past the canvas, and the image may be gray. A test should check that the result matches StretchHalftone applied to an explicitly drawn canvas, including clipped and gray cases.